Rewriting named link destinations in a merged PDF re-reads the whole file from disk at intervals, because qpdf keeps every object it parses. This makes documents with many links slow to process. The file should be read once while memory use still stays small.

Right now make_named_links_explicit keeps its memory down by opening the merged file again and again. It counts how many annotations make_page_explicit has read, and once kMinAnnotationsPerReading or more have gone by, it throws away the QPDF instance and opens a fresh one. Every fresh open reads the cross-reference data again. The annotation survey already uses UnkeptObjectReader from engine/unkept_objects.h to parse the objects of object streams one at a time without keeping them, but it still reads the file afresh between pages once a reading holds much. I want the link rewriting to use that reader too, with a single reading.

So an indirect annotation gets read through the reader, and so does its /A action, and the rewritten text comes from the object that was read alone, not from one qpdf holds. A direct annotation still has to be written together with the array that holds it. The seen set still guards against visiting shared arrays or annotations twice. The count of annotations read, and the constant that goes with it, are no longer needed, and the header comment has to change to describe the new behaviour. A test should check that /Dest and /GoTo names become explicit destinations, that names with no matching page are removed, and that this holds for annotations stored inside object streams.